When an effect node gets a user value or a reset before its file has loaded, the result after loading is wrong. The user value should reach the children the build brings in without touching the node again. A reset should not stop the build from placing the node at its file's offset.

Today ReplayHostCalls answers a recorded kCallUserValue by calling SetUserValue on the node again. The node already kept that value when the call was first made, and its space face is read without the guard. Writing it a second time during replay is pointless and risks a read racing with the write. The only thing missing is that the non-independent children the build created never got the value. So the replay should loop over m_children, skip the independent ones, and set the value on each of the rest.

Reset calls InvalidateTransform even when m_loaded is false. A reset does not move the node, yet probably that invalidation keeps the build from putting the node at its file's offset. I'll make InvalidateTransform run only once the node is loaded. A test should reset a node, then load it, and check it sits at the file's offset. A second test should set a user value before the build and check the built children carry it.